Two play rules have no tests, so they can drift without anyone noticing. The first is when a flomp counts as having fallen into the water. That should happen only once its centre is more than two half heights below the surface, not at the first dip under it. The second is how far an explosion pushes a nearby block down. At the same distance, a sticky bomb should lower a block about twice as far as a fire shot. Both rules shape how turns play out, so each should be checked on its own.

The rules fixture already has tests for water: one shows a flomp killed after a second in the water, with a shot deleted. It also covers an explosion's share setting both damage and push. Neither test fixes where the water line sits relative to a flomp's size. Neither shows how block lowering differs between projectile types. Before I write the tests I still need to read the water check in the play state and confirm it compares the body's centre against twice `m_vHalfSize.y`. I also need to confirm the sticky-bomb scaling really is a factor of two, and fix the code if either is off.

For the water line I use the second player's body, `Body(1)`, because the existing test already watches player 0. I read the half height from the body rather than hard-coding it. I place the centre at 1.5 half heights below zero, call `HandleTurn`, and expect `m_bFellIntoWater` to stay 0. Then I move the centre to 2.5 half heights below and expect it to become 1. These two points sit on either side of the boundary without landing on it. That keeps the test out of the question of whether the comparison is strict, which I don't want to lock in.

For the blocks, I repeat the same setup twice in a loop with `SCOPED_TRACE`: once with `PROJECTILE_FIRE` and once with `PROJECTILE_STICKY`. Each pass creates a shot of radius 0.3 at (0, 1) and a metal block at (0.2, 1.0), then calls `ProjectileExplodeAll` and `HandleGameEvents`. I read the block's new grid Y from the recorded `EVENT_SCENE_UPDATE` whose `UPDATE_BLOCK` matches the block's id. I cast it to signed char so a drop below zero still reads correctly. The drop is 40 minus that value. After each pass I delete the shot and the block, so the second pass starts from the same scene and doesn't pick up the first block's update. Each shot gets a different projectile slot, the loop index, so the two can't collide.

The assertions need to survive grid rounding. The fire shot's drop must be more than 1, so a zero or trivial drop can't make "twice" pass by accident. The sticky drop is checked with `EXPECT_NEAR` to twice the fire drop, within 1, because drops land on whole grid cells.